Restore Setup today writes a setup file's blocks into the controller and never looks at the replies. Nobody can tell whether the controller took every block, refused some, or lost the link partway. It also accepts a file longer than 614 bytes by using only its first 614 bytes. I want a restore that reports which blocks the controller confirmed. It should accept only a regular file of exactly 614 bytes. It should count as "busy" the same way a save does, so a save, a live read or a second restore cannot start while one runs.

RetrieveSetup currently opens the file with QFile and reads up to SetupRecord::kFileSize bytes. It throws kSetupFileUnreadable on an open or read error and kSetupFileShort when SetupRecord::fromBytes rejects the bytes. It then queues one function-16 write per block in table order. The header comment says the replies are ignored and the new settings only appear in the display windows' next polls. A longer file is cut to its first 614 bytes. The busy guard only checks m_saving, so nothing tracks a restore once its writes are queued.

The root cause is that the restore is fire-and-forget, so there is nowhere to collect the echoes. I don't want to bolt reply tracking onto C_M852_SetupSave, which already carries the save's round, mask and retry state. I'll put the restore in its own engine, CSetupRestore, built in the constructor from the manager. The class holds it in a std::unique_ptr and exposes it through Restore() for its progress, outcome and summary. The header only forward-declares CSetupRestore, and the destructor is already defaulted in the .cpp, so the unique_ptr of an incomplete type is fine. WriteSetup(words) starts a restore from words the caller already has. RetrieveSetup becomes "read the file, then WriteSetup". File reading moves to SetupFile::read so the GUI and the CLI tool share one rule. Its error codes, SetupFile::kUnreadable and SetupFile::kNotASetupFile, replace the two local constants, and those constants and the QFile include go away. Checking the file's individual fields is deliberately not done here: the caller runs SetupFieldRules and asks the user first.

Busy handling has to be symmetric. IsRestoring() asks the engine whether it is running. SaveSetup, ReadSetup and RetrieveSetup all throw kSetupSaveBusy when a restore is running, and a restore is refused while a save runs. The kSetupSaveBusy comment and the RetrieveSetup message should mention "save or restore". An empty file name still starts nothing. A file shorter or longer than 614 bytes, or one that is not a regular file, is refused before any packet is built, so a bad file still writes nothing.

Other code needs updating too. The CLI tool should pass its tries option to the engine. Its portLost handler must not exit early during a restore, because the engine ends with the link lost and reports itself. The old kWriteMultipleRegisters constant in the .cpp goes away because the engine does the writing.

Tests should pin the following down:
- A 614-byte file gives exactly 12 function-16 writes in table order, each carrying the file's words, and the Finished outcome says every block was confirmed.
- A controller answering some writes with exception 2 leaves those blocks unconfirmed.
- A longer file is now refused.
- Save, read and retrieve during a restore throw kSetupSaveBusy.
- The test rig needs a hook that refuses chosen frames, plus a helper that ticks until the restore ends.